The MDIO board properties hide failures. A failed PHY register write still reports success: it returns the low 16 bits of the status word, which callers take as a status code. A failed read hands back whatever data bits were left. Both should report an error when the access fails, so that tools can tell a bad MDIO access from a good one.

Today MdioAccess retries a command, waits for the bus to go idle, and stops early once the status carries none of the kMdioErrors bits. It returns the last status word whether or not that word is clean. The controller's kPropClhsWriteMdio and kPropClhsReadMdio cases just mask this word with 0xFFFF. So the write path returns raw data bits as an int status, and the read path publishes them as a value even when the error bits are set. The error test lives only inside MdioAccess as an inline mask. I make it a static IsMdioError on ClhsRegisterAccess so the controller judges the word exactly the way the retry loop does, rather than copying the mask.

The write case then returns status::kInternal on error and 0 otherwise, because a write's data bits carry no meaning. The read case returns kInternal and leaves *out untouched on error, and only otherwise stores the low 16 bits. A test should feed a status word with an error bit through both properties and expect kInternal. With a clean word it should expect 0, and for a read the data value.